The paper-skipping loop in `leaveColourToBackground` rewrites its own counter (`x |= 7`) to jump over bytes with no ink. It is hard to follow and easy to break when edited. It should be restructured so the skip is plain to see, with the same results and the same speed on mostly blank pages.

Right now the loop walks every pixel `x` up to `pixels.width`. When `bits[x / 8]` is zero it ORs 7 into `x`, so the loop's `++x` lands on the next byte. This works wherever `x` reaches a zero byte, at a multiple of 8 or after earlier pixels of that byte have been cleared, because `x | 7` is always the last pixel of the byte that `x` is in. The speed-up hides inside a change to the loop variable, and the next person to touch this loop can easily miss it. I'd rather make the byte the outer unit. I walk bytes up to `ink.stride`, `continue` past zero bytes, and for any other byte visit its pixels from `byte * 8` up to `std::min(pixels.width, byte * 8 + 8)`. The per-pixel test, `ink.ink` followed by `coloured` and then `ink.clear`, stays exactly as it is.

The clamp matters at the last, partial byte of a row and for any padding bytes in the stride beyond the width. Without it, the loop would read pixels past the end of `row`. Clearing bits inside the current byte is harmless, because the check on `bits[byte]` happens once, before its pixels are visited. A test should use a width that is not a multiple of 8 and place coloured ink next to blank bytes and in the final partial byte. It should check that the coloured ink is cleared and that non-coloured ink is kept.